The library uses `long` and `std::ptrdiff_t` in places that need a value 64 bits wide: sweep counters, iteration budgets, stride magnitudes, and printed integers. On platforms where `long` or `ptrdiff_t` is 32 bits, these can overflow or print incorrectly. They should be exactly 64 bits on every platform.

In this header, `svd` reports its sweep count through a `long *sweeps`. Elsewhere, `bidiag_sweep_limit` now returns a 64-bit product, `static_cast<std::int64_t>(bidiag_sweeps_per_order) * n`. A `long` is only 32 bits on some targets, for example LLP64 Windows, so a `long` out-parameter would silently narrow that limit and the count compared against it. I am changing the parameter to `std::int64_t *` and including `<cstdint>` so the header stands on its own rather than relying on some other include to bring it in. I could have kept `long` and relied on LP64, but the point is to make the width explicit everywhere at once: stride `magnitude`, iteration budgets, and format strings, which move from `%ld` to `PRId64`.

Every definition and caller of `svd` must now pass an `int64_t` pointer. Those still need a look, because a mismatched declaration would either fail to compile or overload by accident. A test should check that the sweep count equals the expected value at the limit and that the type is exactly 64 bits.